Coordinating a group's channels today runs a fixed set of greedy passes over the whole grid and keeps the largest result. That often finds fewer channels than exist, and a search cannot be kept to the TV channels a technician has chosen. Three things are wanted. Coordination should try harder within a bounded wall time that a request can set, and it should still never return fewer channels than first-fit. A request should be able to offer only grid points inside chosen bands. Grids whose step is not a whole number of hertz should also be supported.

Right now the coordination header declares ChannelGrid itself, with from, to, step and pointCount. The request holds a grid, a count, the kept channels and the rules. coordinate runs several greedy passes in fixed orders and returns the largest set that the full check confirms. Nothing limits or uses time, and nothing restricts the offered points beyond the grid. Greedy passes miss larger sets that a local or exhaustive search would find. The grid also assumes a whole-hertz step, but a crystal with a reference divider steps by fractions. That is why groupGrid is gaining a divisor and the grid is moving into a header of its own.

I'll move ChannelGrid out of this header into coordination/channel_grid.h so that the search-grid code can use the grid without the whole coordinator. Its pointCount definition goes with it. The request gains onlyIn, a list of ExcludedRange bands with both ends included, and a steady_clock budget that defaults to kDefaultSearchBudget of 800 ms. startingSet marks every point outside all the bands, so that every search stage sees the restriction. After the greedy candidates, local search runs until the deadline. On small grids, 700 free points or fewer, it gets half the budget and a branch and bound uses the rest, seeded by the local result. I use a deadline rather than a fixed work count so that callers can trade quality for latency.

Edge cases: a negative budget is clamped to zero, and the greedy passes always run so the first-fit floor holds. An onlyIn list that covers nothing leaves every point marked. Tests should check that the result is never smaller than first-fit and always passes the check, that points outside onlyIn never appear, and that gridWithin keeps exactly the grid's own points when the step is fractional.